The `show` command in sabrel-cli does not report which files a model directory resolves to. It should list the model directory, the decoder graph file, the tokenizer, and the inference metadata file, or say "(none)" when there is no metadata file. It should also list the directory's genai_config.json when one is present, and say whether a speculator description was found. Users need this to check what a model directory actually contains, and the listing must stay readable when a path holds bytes that are not valid UTF-8.

Today the `show` rendering module can produce the metadata lines, with debug renderers for attention and quantization, but nothing renders the resolved files. The run-cli tests still expect `show` to fail with "not available in this build yet", and those tests are moving to a real reader error ("model directory does not exist"). So `show` probably gets wired up elsewhere, and it needs a pure helper that turns `engine::ModelFiles` into labelled lines, built with the same `label` padding as the metadata lines. The header has to include the model_files header, and I'll document the order of the lines and the one file-system lookup there.

Most of the helper is formatting of data that `ModelFiles` already holds. genai_config.json is not a field, though, so the helper has to check `model_dir / "genai_config.json"` on disk. I'll use `is_regular_file` with an `error_code` so that a directory of that name, or a stat failure, just leaves the line out and never throws. The speculator only gets "detected"; printing its contents is a different job. For paths I'll convert `p.native()` through `base::from_utf8_lossy` rather than `string()`, so that bytes that are not UTF-8 become U+FFFD and don't garble the output.

The test should set up a temp directory and check the minimal case, ending in "metadata: (none)". It should then make genai_config.json a directory and confirm it is still left out. After that it should replace it with a regular file, set metadata_file and a speculator, and expect the genai and speculator lines in order. Last, it should build paths containing the byte 0xff and expect the replacement character. The directory is cleaned up at the start and at the end.